The task-report tests repeat the same setup in every case. Each one registers the module's table, builds and starts a harness, and ends by checking that the console stayed empty. The file also carries its own copies of small helpers that the other task test files define again, plus a long list of single using-declarations. This makes the tests noisy and inconsistent across files, and a new test can easily forget the console check. I want the file shortened to what each test actually asserts, with a one-line statement of intent above every test, while every check it makes today stays in place.

Today every TEST in this file except UnknownNumbersGoToTheSystemLog opens with errtest::register_table(kModule, g_table), a TaskHarness and h.start(), and most of them close with EXPECT_EQ(h.console(), ""). Two helpers are local to the file. result_of reads the word at offset 20 of an answer, and texts collects the text of each archived error. The dispatch and malformed-message test files keep their own versions of the same kind of helper, such as result_of, default_response, a file-size reader and the console banners. A reader has to get through all of this repetition before reaching the point of each test.

I'm moving all of this into the shared support code. A fixture templated on the module number and table, TaskTest<kModule, g_table>, does the registration and starts the harness. It probably also requires an empty console when the test ends, which is why the trailing console checks can go. With that fixture in place, a test that expects output part-way through has to consume it. So FailedArchivingIsPrintedAndTheReportStillAnswered switches to take_console, both for the empty check after kStop and for the expected failure text. I assume take_console reads and clears the console. Its printed banners are then built by log_failure(log, line), where 1 is the user log and 0 is the system log. That helper needs checking to confirm it emits the "Failed to open file" banner and then the archive-failure banner, exactly as the literal string does now. The using-list becomes using namespace errtest. The per-test comments replace the scattered inline remarks.

ApiMailboxIsLookedUpUntilFound needs a harness built with options.api_mbx = false, so it cannot use the fixture's default harness. GoogleTest does not allow TEST and TEST_F to share a suite name, so this test moves to a suite of its own, TaskReportLateApi. It keeps its manual setup, and its final console check becomes take_console for consistency.

There are a few edge cases to keep in mind. UnknownNumbersGoToTheSystemLog registered no table before, and under the fixture it will. Numbers 7, 32768 and 65000 are not in g_table, so they should still count as unknown, but that is the point to confirm. Where a test used to assert a size and then compare elements one at a time, I now compare the whole Texts vector at once. That is stricter, because order and count are pinned together. The newest-first order of the system log has to be written out correctly: the 58 'i' entry first, then -32768, then 7abc. The request with a replied tag now passes 0xBEEF through message's third argument, in place of a put16 on MSG_REPLIED_TAG. The two-report request uses send_asking, which I expect sets REPLY_MODE_TO_MBX and the reply mailbox just as the put16 calls did. The failed-allocation case compares against default_response(0x77), which must produce the same six header words as before.

The other files change along the same lines. The dispatch tests adopt the fixture and use file_text in place of their file-size helper. The malformed tests drop their own result_of and default_response. The harness folds copy_segment and crlf_lines into their callers and simplifies parse_archive. That parser change matters here, because texts depends on it. Multi-line texts, the "$$$" terminator and the component line must come out the same as before.

The tests should keep pinning down exactly what they do now. That means the echoed answer words and the 22-byte answer size, the show-once arming rules, the system-error switch, archive_all, the 15-character component cut and the API notification parameters. It also includes the lookup count, the printed failures and the live segment count.